The generated game data lacks launch sounds for the rocket launcher, plasma gun and gauss gun. Data\weapons.dat names these sounds, so those weapons fire without their own audio or fall back to something generic. The generator that writes the game's sound files should also produce the three missing WAVs. Each should have its own character: a rushing rocket start, a falling plasma zap, and a sharp gauss crack with a ringing tail.

WriteGame already builds sounds from a few primitives: Make for an empty buffer of a given length, AddNoise and AddTone for layered noise and sweeping tones, Shot for a ready-made gunshot, and Finish for normalising. It writes each result under Data\Sounds and folds the success of every Write into ok. The effects near super.wav are made this way, but weapons.dat names rocket_launch.wav, plasma_shot.wav and gauss_shot.wav, and nothing writes them. I will add them next to super.wav, before the music tracks, in the same style and with no new helpers. The rocket is broad noise over a rising low tone. The plasma shot is two falling tones an octave apart. The gauss shot starts from Shot and adds a high, slowly falling ring that begins just after the crack and ends before the buffer does, so it stays inside the 0.6-second length. I will chain each Write into ok so a failed write is reported like the others. The file names must match weapons.dat exactly, backslash paths included.

A weapons.dat text is being seeded elsewhere for parser coverage. A useful test would read the real weapons.dat and check that every sound it names exists after generation. It could also check that the new files are valid WAVs with the expected durations.